The drawing's colours, corner radii and stroke widths are private to the SVG writer. Some are named constants and some are bare literals. Any other painter of a drawing, such as a window that shows the same picture on screen, cannot match the SVG without copying these values. One shared definition is wanted so both stay identical.

Right now the SVG writer keeps kInk, kPaper, kStone and kFrameRadius in an anonymous namespace. Other values are written inline in the attribute strings: the frame's stroke-width "2", the shell's stroke-width "3", and the bar's corner radius of height / 4. Nothing outside that source file can reach any of these. Another painter would have to guess them or duplicate them, and the two pictures would drift apart. I'll move every one of them into a paint namespace in the header as inline constexpr values. That includes the two stroke widths and the bar radius, expressed as a fraction of height, 0.25, so it works at any size. I'd rather publish the values than have a second painter parse the SVG or depend on the writer's internals.

The writer then imports them with using-declarations and formats the strokes through a small number() helper built on putNumber, so the output bytes stay "2" and "3". A test should check that the SVG text is unchanged, and especially that the stroke widths and bar radii come out exactly as before.